The fibers script can take far too long, or render badly, when strands are very wavy. Today the number of strands is capped only by their straight-line length. A strand with large waviness and many waves, though, traces a path many times longer than that, so the total drawing work is effectively unbounded. The point count per strand is also capped in a way that under-samples high wave counts. Rendering cost should stay proportional to the image size whatever the parameters, and strands should still look like smooth waves.

In scriptFibers the strand count comes from boundedCount(requested, length + 8, area), which treats each strand as costing roughly its nominal length in pixels. The polyline point count is clamp(len/4 + 2, 2, 2 + waves*16). Both ignore the path's real arc length. With a large amplitude and many waves, each strand's zigzag covers much more ground than len. Strand count times true path length can then greatly exceed the area, and strokePolyline does all of that work. The clamp also ties the point count to len/4 and caps it by waves, so short strands with many waves have too few points per wave and come out aliased.

I'll keep the upfront boundedCount but charge 2*length + 16 per strand, because an anti-aliased one-pixel line touches about two pixels per step. A count bound can't see waviness, so I'll add a running budget of about 2*area plus a constant floor. Each strand subtracts twice the actual distance between consecutive points, plus a fixed 16 of overhead, and the loop stops once the budget is spent. Measuring as points are generated costs almost nothing and tracks the real work. For sampling I'll aim for segments of about 8 pixels with at least 8 per wave, taking the max of len/8 and waves*8, plus 2, and clamp to 4096 points so extreme wave counts can't allocate without limit.

Edge cases: waves of 0 still gives points of at least 2; tiny images still get the 65536 floor; the first point subtracts nothing. A test should use maximal waviness and waves with a large requested count on a modest canvas, and check that the render finishes quickly and that the output is deterministic for a fixed seed.